The converter window cannot safely change its file list while a batch is converting. Reports reach it as a bare entry index and an integer code. To learn the step, the failure reason or the claimed output name, it reads the shared batch state, which ties it to list positions that must never change. The end of a finished batch can also arrive after a new batch has started and be taken for the new one's end. Each report should carry everything about its file and batch, and stale reports should be dropped.

Today BatchRunner takes the worker's OnConvertProgress(entry, value) calls and passes them through a HandOver structure. That structure is held by shared_ptr and shared with the queued calls on m_window's event queue, so none of them outlives the hand-over state. The ReportHandler gets (int entry, int value), where negative values stand for stopped, file done and failed. The failure text and current step are read off BatchState while the worker waits. This makes entries positional and the state the only source of truth. So the window cannot drop a file mid-batch, and a late OnBatchEnded cannot be told apart from the current batch's end.

The worker interface is becoming OnBatchReport(const BatchReport&) and OnBatchEnded(uint64_t batch). The report carries the batch ticket, the file's key, step, output and text, and files live in a deque with an atomic stage so one can be withdrawn. BatchRunner should pass the whole report to the window and promise that only reports of the running batch reach the handler. An end whose ticket is not the running one should be ignored. The prober has the same handover pattern with its own Shared closed flag. Rather than keep two copies, I want one WindowDelivery helper owned by both, closed on Shutdown. That is probably also what makes Start refuse after Shutdown.

The risky cases are an end or report from an earlier batch arriving after Start, and a delivery queued just before Shutdown. A test sink should record full reports and ended tickets. It should check that failure text arrives with the Failed report and that each ending names its own batch.